The test plug-in set has no way to check three host behaviours. It cannot check that a plug-in accepting only its own multichannel layout gets that layout. It cannot check that one refusing every layout is never processed. It cannot check that output a plug-in writes to standard output is kept off the report. Add plug-ins that behave like this so the host can be tested against them.

This header holds the module numbers, the Fault kinds and the acceptance bits that the class specs use. The bits kAcceptStereo, kAcceptMono and kAcceptMonoStereo only describe fixed stereo or mono pairs. No spec can say "I accept exactly the main-bus arrangements I was created with", and many framework-built plug-ins behave that way. I am adding a kAcceptOwn bit for that. setBusArrangements will then compare the requested in/out arrangement against spec_.inArr and spec_.outArr. Using one generic bit is better than adding one per layout, and the Six Out refusal class can use it too. I also need two Fault kinds. NeedsArrangement makes process raise SIGSEGV unless an arrangement was accepted, which shows whether a host skips the layout step. Chatty writes to descriptor 1 in setActive, and through unflushed printf in the first process after activation and in terminate.

A new module number groups these classes into one "quirks" module. Other files register it and implement the behaviour. The tests should check three things. Standard output still parses as a report. The chatty text never appears there. Each chatty line appears on standard error.